Saved games should follow the documented save layout. Today tiles are written and read in a different shape from the one the layout describes. A file built by hand from the documentation, like the saved-game fuzz seed, is therefore misread from the first tile onward, and the fields after it come out wrong. The writer and the reader should agree with the documented tile layout. A file written from the documentation should load and put back the rooms, instances, score and globals it lists. Without that, the documentation and the fuzz seeds cannot be trusted.

The current save code writes each tile as its room record: nine 32-bit integers (x, y, background, left, top, width, height, depth, id), then xscale and yscale as doubles, then the packed colour as one integer. The reader mirrors this into a RoomTile. The documented layout describes the tile in its live form instead. In that form x, y and depth are doubles, the blend colour and alpha are separate, and a visibility flag follows. A file written from the documentation therefore puts doubles where the reader expects integers. Everything after the first tile is read from the wrong offsets.

The code offers two ways to fix this: keep rooms holding records and convert at the save boundary, or store live tiles in the room itself. Changing the room's storage reaches much further than the save format. So I save and read the live tile form, convert from the record when writing, and make SavedRoom hold LiveTile values. On the way out, blend is the low 24 bits of the colour, and alpha is the top byte divided by 255. Converting back needs care. A float position or depth can be NaN or outside the int32 range, so I saturate: NaN becomes 0 and anything else is clamped to the int32 limits. Alpha is clamped to 0..1 before scaling and rounding, and blend is masked before the alpha is packed above it.

The visibility field goes through read_flags, so a value other than 0 or 1 is refused. The tile grows to a fixed byte size. The tile count read from a file should probably be checked against the bytes left, using that size, so a damaged count cannot ask for a huge table. That check in read_room still needs a look. Code that applies saved tiles to a room now receives LiveTile values and must convert them back.

The test should load the hand-written seed itself, not a file the writer produced, because a round trip would pass even if writer and reader agreed on the wrong layout. It needs two objects and two rooms in the tables. It should pin down the score, caption and show_score, the last instance id, and the one room's caption and flags. It should check that the tile reads as x 16 and depth 100, and that the room has two active instances and one deactivated. After applying the save, it should confirm that the current room is 0, that instance_number leaves out the deactivated instance, and that instance 100003 exists. It should also confirm that the last id is 100005 and that global 0 on instance 100000 reads 2.5. It ends with game_end so no state carries over into later tests.